When the calculator recalculates the tape while I have text selected, my selection disappears and only a bare caret is left. For example, select-all followed by typing should replace everything, but after a recalculation it no longer does. A selection should survive an engine rewrite, with both of its ends kept on their lines and columns.

Right now BeginEngineWrite saves only the caret as a line and a column, taken from SCI_GETCURRENTPOS. EndEngineWrite puts that caret back with PlaceCaret, which moves to a single position, so the anchor collapses onto the caret and the selection is gone. I need to record the anchor too, through SCI_GETANCHOR, and restore both ends. I'll factor out a position-to-line/column helper and a line/column-to-position helper that clamps to the line's length, so the anchor gets the same clamping the caret does. When anchor and caret are equal I'll go through PlaceCaret as before. Otherwise I'll use SCI_SETSEL, scroll only when asked, and then call CHOOSECARETX.

The tricky case is SetCaretPos inside a scope. There the engine moves the caret on purpose, and a stale anchor would turn that move into a large accidental selection. So if the new caret differs from the saved one, the anchor follows it. If it is unchanged, the selection stays. The existing engine-write test has to change: it should expect the anchor to stay at its original line and column (clamped) rather than collapse onto the caret. A window-level test with select-all followed by typing should also pin this down.